The pile-head load echo in the report cannot show loads that are accepted as input but are too wide for their fixed columns, such as a rotational restraint of 1E9 in-lb/rad or shear and axial loads near the upper bound of 1E20. These loads should still be shown as readable numbers in the same columns, so the echo stays legible and the rest of each line keeps its place.

Print_Pile_Head_Loads writes each load case with fixed-width F descriptors, apparently F12.3 for the two loads and F15.x for the axial load. A value that fits, like a shear of 20000, prints fine. A value like 1E9 or 123456789 needs more digits than F12.3 allows, so the field probably turns into gfortran-style asterisks and the echoed load is lost. Widening the fields would shift every later column and the unit labels. Instead I keep each width and, only when the fixed form overflows, print the exponent form of the same width, ESw.(w-7). That gives ES12.5 for the 12-wide fields and ES15.8 for the 15-wide axial field. Values that fit still print in fixed form exactly as now. The same fallback belongs in the other echo paths that use fmt::put_F, including the user curve depths, p-y modifiers, soil movements, distributed loads and tip shear. Very narrow fields such as F5.2 have no exponent form that fits, and the helper's tests have to cover that case.

The test sets USCS labels and two load cases. Case 1 is type 3, with V = 20000 staying fixed, R = 1E9 becoming exponent form and a zero axial load staying fixed. Case 2 is type 1, with V = -1E20 and M = 123456789 both becoming exponent form and an axial load of 1E20 as ES15.8. It checks the two report lines character for character, so that signs, column positions and units are all pinned.